The archive extractor keeps its own private helpers for owning file descriptors, writing a buffer fully, picking a random temporary name, and deleting a half-written file on failure. Other parts of the project are moving to one shared set of file helpers. Duplicated copies like these drift apart, and each one is a separate place for a leak or a missed cleanup. The extractor should use the shared helpers. Its behaviour must stay the same: an entry is written under a fresh name and renamed into place, and a failure leaves nothing behind.

Today the unzipper file defines UniqueFd, a move-only owner with Get, Valid and a Close that reports the result. It also has TempFileGuard, which unlinks a name relative to a folder descriptor unless Release is called. TempName builds ".unzip-%016llx.part" from a thread-local mt19937_64, and WriteAll loops over write, retrying on EINTR and treating a zero write as failure. ExtractEntry combines these. It opens each temporary name with O_EXCL for up to 16 attempts, gives up at once on any error other than EEXIST, and hands the guard the chosen name. It writes the data, closes the file and checks the close result, renames with renameat, and then releases the guard. OpenRegularFile handles its descriptor by hand and closes it on each failure path.

The project now has shared pieces: files::Fd, files::WriteAll taking a string_view, files::WriteFile, and files::TemporaryFile. The batch log, picture probe, temp folder and PNG writers are switching to them, so I am doing the same here. Including "imaging/TemporaryFile.h" should bring in the descriptor type as well. I still need to check that it really includes FileDescriptor.h, rather than relying on that. Once TempName is gone, nothing uses <random>, so I can drop it.

In ExtractEntry, UniqueFd becomes files::Fd for root, for the folder chain in OpenFolders, and for the return type. The create-and-guard block collapses to files::TemporaryFile and Create(folder.Get(), ".unzip-", ".part", 0644). The rename uses file.Name(), and file.Keep() takes the place of tempGuard.Release(). One point needs care: TemporaryFile must hold the folder descriptor number so it can unlink later. That folder is declared before the file, so it is destroyed after it and the descriptor is still open when cleanup runs. Keep has to come only after renameat succeeds. If it came earlier, a failed rename would leave a stray ".part" file. If the destructor still unlinked after a successful rename, it would find nothing under the temp name, but I want the intent to be explicit anyway. file.Close() must still report a close failure, because delayed write errors show up there. That check stays before the rename.

I also want to look at Create itself. The old loop retried only on EEXIST, stopped at 16 attempts, and opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC. I need to confirm the shared helper keeps the exclusive, no-follow creation. The whole "never write through an existing link" argument in the comment depends on it. Its retry count may differ, which is acceptable as long as it stays bounded.

OpenRegularFile gets simpler with an owning Fd. A single check now covers both an invalid descriptor and a non-regular file. After fdopen succeeds, the stream owns the descriptor, so I call Release. If I didn't, the Fd destructor would close a descriptor that fclose later closes again, and that could hit an unrelated reused descriptor. If fdopen fails, the Fd closes the descriptor as before. The O_NONBLOCK clearing is unchanged. The write loop passes a string_view over buffer.data() and size to files::WriteAll. I need to confirm that it keeps the EINTR retry and treats a zero-length write as failure.

Tests should check these cases. A normal extraction produces the leaf file and no ".unzip-*.part" file remains. An entry that fails partway, through a size limit, a CRC error or a write error, leaves neither the temp file nor the leaf. A pre-existing symlink at the leaf is replaced rather than written through. A FIFO passed as the archive path fails to open without hanging. Repeated extraction does not leak descriptors, which can be checked by counting open descriptors before and after many entries.